File names on POSIX are bytes, but paths reach our UTF-16 text through the plain UTF-8 decoder, which turns any bytes that are not UTF-8 into U+FFFD. A folder or file with, say, a Latin-1 name then cannot be reached: the text no longer says which bytes it had, so opening or saving through it targets some other name. File names should keep every byte through text and come back unchanged, as Python's os.fsdecode and os.fsencode do. A text that stands for no bytes at all should name no file, not a different one.

Today utf8ToUtf16 walks the bytes. A byte that cannot start a sequence yields one kReplacement and the walk moves on one byte. Otherwise it checks each continuation byte against the allowed low and high bounds. If the sequence breaks, it sets in = p, so the walk restarts at the byte that broke it, and then writes one U+FFFD for the whole broken prefix. That is right for displaying text, but it loses information. Several different byte strings map to the same text, so nothing can turn a path text back into the name on disk.

I want a second decoding mode that writes each byte of a maximal ill-formed subsequence as the lone surrogate U+DC00 + byte, which is Python's surrogateescape. I also want an encoder that undoes it. The decoding loop already finds the subsequence boundaries, so I make the decoder a template on a bool kEscape rather than copying it or adding a runtime flag. That way utf8ToUtf16 keeps its exact behaviour, and its hot loop gains no branch. A small helper writes the ill-formed range [from, to): one U+FFFD, or one escape per byte. To do that it needs the start of the broken sequence, so the in = p step moves after the output instead of before it. The size bound still holds, because each byte still yields at most one unit.

Bytes below 0x80 are always well-formed, so escapes only ever land in U+DC80..U+DCFF. The encoder works from that fact. A real surrogate pair combines into one code point. A unit in U+DC80..U+DCFF becomes its raw byte. Any other lone surrogate, such as U+DC00..U+DC7F, a high surrogate with no partner, or U+DD00, stands for no byte, so the result is std::nullopt rather than a guess. Everything else goes through putUtf8. Reserving three bytes per unit is enough, because a pair gives four bytes from two units. Escapes that happen to spell valid UTF-8, like U+DCC3 U+DCA9, give those bytes, and they read back as é. That matches os.fsencode. The promise is only that the bytes are preserved, not that the text is. A real U+FFFD in a name stays U+FFFD.

The app-data folder wrapper is one caller to switch to the escaping decoder: our fixed names are text, but the user's home path may hold any bytes. Other places that turn paths into text, or text back into paths, still need a look. Probably the write path has to handle the no-name case as an error.

Tests should pin the decoding against what os.fsdecode gives. That covers plain UTF-8 with an astral character, a stray 0xFF, U+FFFD itself, a truncated sequence, an encoded surrogate, an overlong form, and a Latin-1 name. Each of these must also encode back to its bytes. Other tests should cover the nullopt cases and a round trip of every byte value, both alone and after a 0xE2 lead. The fuzzer should check that any bytes round-trip, and that any text which names bytes reads back to a text naming the same bytes.